In the window's job observer, error reports and notices each carry their own copy of the same show-a-message-and-wait logic. The two copies differ only in the icon they use. They should share one path so they cannot drift apart and later changes only have to be made once.

Today ReportError and ReportNotice each convert their text to a QString and call thread_.Ask<bool> with a lambda. That lambda runs services_.ShowMessage on the window thread with MessageButtons::Ok and kProductName, then returns true. The only difference is MessageIcon::Error versus MessageIcon::Information. I'll pull this into a private helper, ShowAndWait, that takes the message string and the icon. The icon gets captured by value next to the text, and the two report methods shrink to single calls. The helper's signature names MessageIcon, and the header currently only forward-declares DesktopServices. So I'll include the desktop services header there and drop the forward declaration, probably because that header is where MessageIcon is declared.

Behaviour should stay identical: the job still blocks until the dialog closes, on the same thread, with the same buttons and title. Tests should confirm that an error report shows the Error icon and a notice shows the Information icon, each with the MessageText of its argument, and that both calls return only after the message is dismissed.